Feature lines on a printed certificate fade or vanish. They are burned one pixel wide into the stamp picture, which is then shrunk to fit. In black and white they print a washed-out grey. They should stay crisp, as dark as the page's print, and keep a real width at any printer resolution.

Today DrawPicture calls DrawFeatureLines on a copy of the image before resizing it, so a pixel-wide line gets averaged away. The grey overlay colour for monochrome printers makes that worse. The Qt canvas takes its DPI from the device's logicalDpiY and always draws with a fixed one-unit black QPen. I want the lines drawn on the page as vector strokes over the picture, with colour, width and dash. That needs a pen setting on CCertificateCanvas, so this header gets SetLinePen. Layout code has to size widths in physical terms, so the canvas also has to report UnitsPerInch.

For printers, previews and PDFs, PaintCertificatePage will lay the page out in 1/600-inch units over the whole paper, with a world transform to device dots. The canvas can't infer that from the device, so the constructor takes an optional units-per-inch value, where 0 means use the device's own dots. The constructor starts from a default pen. SetLinePen clamps the width to at least 1 and uses flat caps. The test recorder has to record the pen with each line. A test should pin down that feature lines carry the overlay colour, the width and the dashed flag, and that the pen is reset to the default afterwards.